Reading a newly spawned process's arguments sometimes returns an empty list. The process already shows its new program, but its command line is read before the kernel has filled it in. Code that identifies a process by its arguments then misses it or misjudges it. Arguments should be read reliably even right after a process starts.

Today ReadArguments opens /proc/<pid>/cmdline once and splits the content on NUL bytes. When a vfork-style spawner resumes early, the new image can already be visible while its arguments are not yet laid out, so the file reads empty and the function reports no arguments. A program that runs with truly no arguments is rare, so I can treat an empty result as "too early" and look again. I will read up to ten times, pausing 100 microseconds between reads, which comes to about a millisecond in all. This is a short, bounded wait rather than an open-ended poll, so a process that truly has no arguments costs only that millisecond.

If the cmdline file cannot be opened, the process has exited, and I stop at once instead of waiting. nanosleep needs <time.h>. A test should show that a real empty result still comes back empty once the looks run out. It should also show that a process that has gone away returns without waiting through every look.